Every back end currently has to run a draw block itself, once for images and once for faces. Each one builds its own draw options, catches its own errors and falls back on its own when it cannot render. The Direct2D back end and the logging test back end each repeat this work. The result is logic that can drift apart between back ends. What is wanted is for back ends only to supply something to draw on, for an image or a face's window, while the view layer runs the commands the same way for all of them.

Today the Backend table has two entries, draw_image and draw_face, and each takes the raw command block. On Win32, d2d_draw_image builds an ImageDrawTarget and a D2DRenderer and calls draw_commands with default DrawOptions. d2d_draw_face looks up the drawing open on the window and calls draw_into_open with catch_errors and draw_print_error. paint_window fills in yet another DrawOptions, with window_target set as well. When rendering is not possible, each back end falls back to draw_image_unrendered or draw_face_unrendered. The command interpreter and its error policy are therefore wired into every back end.

I plan to replace both entries with one renderer_for that takes a DrawTarget: an image cell or a window handle. It returns a RendererLease holding a Renderer pointer plus a shared_ptr<void> keep. An image drawing needs a target and a renderer that live only for that call, so keep owns them. A window's drawing is already open during its `drawing` event, so keep stays empty and the commands only add to it. A back end that cannot draw returns checking_renderer, which validates the commands without rendering. That way the pointer is never null and bad commands still raise errors. For paint I am adding paint_drawing to the view layer, so paint_window no longer builds options itself: it draws even when the block is empty and prints errors, since no script waits on a paint.

The view-layer caller probably needs to run the draw commands on the lent renderer while holding keep. It also has to keep the image rooted and at least 1x1 for the length of the call. The logging back end should still log "draw-image" or "draw-face" depending on the target. Tests should check that an image falls back to the checking renderer when no bitmap or device exists, and that it still reports command errors. They should also check that a draw on a face with no open drawing still validates, and that the open drawing is reused without being taken over.